Several tests light the instrument lamp by reaching into the "Shape1" lamp widget and setting its brush colour directly. A run can then start even though no frame has arrived. The tests should light the lamp the way a real instrument does, by sending a frame.

In this records test, the run setup gets the lamp shape named "Shape1" and sets its brush to lime (0, 255, 0) before executing StartStopActn. That only works because the test writes straight into widget state. It skips the path a real frame takes to light the lamp, and it ties the test to the TLampShape widget and its include. If the lamp logic changes, for example to toggle per frame, or if recording begins to depend on a frame having arrived, the shortcut could quietly stop matching real behaviour.

I will replace that call with line.SendBareFrame(), using the InstrumentOnLine helper, so a frame on the line lights the lamp. The lamp_shape include is then no longer needed. The test body should behave the same: the action still executes and the points are still added. I still need to confirm that this fixture has a line member bound to the form, as the sibling fixtures now do, and that one bare frame is enough to leave the lamp lit before StartStopActn runs.